When a headline whose only link is an episode's audio or video file is opened, the file loads into the reading pane instead of the user's own media player. Today only enclosure links clicked on a generated channel page go to the player. Any media link that is followed or opened from a headline should go to the user's player, never the pane, so podcast episodes play where users expect.

In acceptNavigationRequest, the media branch fires only for NavigationTypeLinkClicked, and only while m_showingGenerated is true. When a headline's link is itself the media file, the pane probably loads it as a typed navigation on a real page, so neither condition holds and the file plays in the pane. I will drop the m_showingGenerated check and accept NavigationTypeTyped as well as link clicks. Any link click or typed navigation that passes isMediaFile then goes to QDesktopServices::openUrl and returns false. Other navigation types, such as redirects or form posts, still reach the pane as before. I am not putting the check in the headline-opening code, because that would only catch one path, and the navigation filter catches them all. A test should open a headline whose link is an mp3 and check that the pane refuses it and hands it to the desktop. It should also check that a plain page link still loads in the pane.

Separately, the tree's image numbers are becoming the artwork::TreeImage enum, and ChannelTreeView::kFolderImage goes away. dragMoveEvent must therefore compare ImageRole against int(artwork::TreeImage::Folder) rather than the removed constant.